The end-to-end speech test drives the two-engine call with synthetic speech, which does not show how a real voice fares through the codec and the voice detector. The test should use a recorded human voice with a pause of about two seconds between two repeats, so that silence handling is covered too. It only makes sense when built against the real codec copies.

Right now the test builds its microphone input with testing::syntheticSpeech(7.0), runs the call through runCall, and checks that B's speaker output matches what the codec alone produces, except where the voice detector held back silence. Synthetic input is too tidy. It has no natural pauses, so the detector's holding back of silence is barely exercised. I'll read a recorded voice through audio::readWavFile, with the path taken from JOV_HUMAN_VOICE, which is probably a build-time define still to be wired up. The input becomes that voice, then 16000 zero samples, then the voice again. At 8 kHz that gap is two seconds, which is probably long enough for the detector to hold back at least part of it. The read has to be an ASSERT_TRUE that prints the error string, so a missing file fails clearly.

The comparison against the codec alone needs the real codec libraries, not the averaging stub. I'll say so in the header comment. The stub and the binding now take their entry-point types from a shared wvcodec.h, so both sides agree on the signatures. The existing checks still apply: the speaker output is non-empty and a whole number of kBlock.